The settings benchmarks only cover ordinary loads, so nothing shows what a pathological settings file costs. A config.ini or profile made of megabytes of blank lines with one real key at the end is a cheap way to make parsing slow and memory-hungry. Settings files are now meant to be refused above a size limit before they are read. I want benchmarks that show three things: what parsing such a file costs in time and heap, that an oversized config.ini is rejected cheaply, and what a load right at the limit costs. Regressions in any of these should be visible.

The benchmark file has a `BM_LoadConfig` for a normal settings folder and nothing for hostile input. The settings store is gaining a per-file size cap, `kSettingsFileMaxBytes`, which the comments describe as 1 MiB. `loadProfile` and `saveProfile` now carry an error string, and a problem handler reports what went wrong. So three costs need measuring: the raw parser on a file far over the cap, the refusal path when config.ini is that big, and the most expensive file the cap still allows.

For the parser I build 16 MiB of newlines, followed by a `[Setting]` section with `CurrentProfile=3`, and hand it to `IniDocument::parse` directly. Time alone misses the concern, which is how much memory the parsed document keeps per blank line. So I read `mallinfo2` before and after parsing and report the difference as a `heap_MB` counter. I count `hblkhd` as well as `uordblks`, because large blocks are mmapped separately and would otherwise vanish from the figure. That needs `malloc.h`, which ties the benchmark to glibc; that is acceptable for this Linux-only code. Each iteration also does a lookup, a `writeNumber` and a `serialize`, so the whole lifetime of such a document is timed, not just construction.

For the refusal path I save a default config, overwrite config.ini with the same 16 MiB text, and time `loadConfig` after `resetConfig` on each iteration. The store now reports problems, and without a handler `report` falls back to `warn`. I install an empty handler so the oversized-file report does not flood output on every iteration. This benchmark should stay flat no matter how big the file grows. If it scales with the file size, the limit is being checked after reading rather than before.

The limit case writes `kSettingsFileMaxBytes - 64` newlines plus the trailer, which is shorter than 64 bytes, so the file stays just under the cap and is read and parsed on every load. I deliberately install no handler there, so any report that appears in the benchmark output means the boundary check is off by more than expected. Both load benchmarks write the file in binary mode with truncation, so the byte count is exact. `<fstream>` is needed for that. Probably no other benchmark needs to change.